The PDF and PNG paper outputs each do their own job of turning printed forms into sheets: placing each form on its sheet, deciding whether a blank sheet is needed when no form is wanted, and finishing up. I want one shared path that every page output uses, so that placement, the blank-sheet rule and error handling cannot drift apart between formats.

Today `printForms` hands each `Page` to a callback. `printForms` already gives one blank form when `count.forms == 0`, but `streamPaperPdf` also adds its own blank form when `count.given` is 0, which covers forms that exist but none of which is wanted. The PDF writer then computes `sheetFor` and `formPlace` itself and takes the title in `finish`. The PNG writer repeats the sheet computation in a lambda and cleans up through a separate `Staged` guard. I am adding a `printPages` next to `printForms` that drives a `PageDevice`. It places every form with `placeOnSheet` and, when `given` is 0 and the device reports `needsAPage`, sends a blank sheet of `carriageWidth` × `formLength`. It then calls `finish`. I prefer this over having each writer repeat the blank-page check.

If `printForms` raises, `finish` never runs. For PNGs that means the staged partial files are removed by the destructor instead of being renamed. The PDF writer's title now moves into its constructor. A test should show that a PDF with no wanted forms still has one correctly sized blank page. It should also show that a failing input leaves no PNG files behind and that PNG numbering matches the page count.